When a lesson is placed by exchange, so that it replaces a lesson of the same teacher which then moves to the partner slot, the placement check does not count that moved lesson against the teacher's day limits. It treats the lesson as gone. One-class runs and exchanges can therefore give a teacher more lessons on a day, or in a morning or afternoon, than the school allows. Wanted: the check counts the moved lesson on the day and half it lands in, and refuses with the usual reason when a limit would be exceeded.

As I understand the placement check today, when a lesson is placed with an exchange partner slot, the teacher of the lesson being replaced is seen as freed at the target slot. The check then stops counting that lesson. But an exchange does not remove it. It moves it to the partner slot. If the partner slot is on the same day, the teacher keeps that lesson on that day. The chain step in the one-class run relies on this same check, so a run can break TeaMaxKs, and probably TeaMaxSwZk and TeaMaxXwZk too. FreeAt elsewhere guards against the same blind spot: swapping with a slot that holds another lesson of the same teacher passes the check but brings him straight back.

The fix belongs in the check. The replaced lesson should be counted by where it goes, not dropped and not left at its old position. A cross-day exchange must still pass, or valid exchanges are lost. For the half-day limits, the lesson has to be counted in the half of the partner slot. Counting it in the half it leaves would wrongly refuse a morning-to-afternoon swap.

I want three rows in the table of placement cases. In the first, 张老师 has the replaced 英语 plus 语文 lessons, probably his through the fixture, and with TeaMaxKs at 2 an exchange within Monday must give 13 with "张老师今天的课时总数已满。". In the second, the same setup with the partner on Tuesday must give 0 and "可以排课(换课)。". In the third, TeaMaxSwZk is 1 and 英语 moves from Slot 1 to Slot 3 of Monday; it must pass, because the moved lesson counts in the other half.